The drop-down toolbar and the frame that hosts its popup cannot be found by class name or created from it. Only the drop-down button is known to the runtime class registry. Saved layouts and anything else that rebuilds these objects from their names therefore cannot bring them back. Both classes should be known by name and constructible, and each should report its schema.

Today library start-up registers the runtime class record of CUxDropDownToolbarButton alone. Asking RuntimeClass::fromName for "CUxDropDownToolBar" or "CUxDropDownFrame" finds nothing, so neither class can be made through createObject. The fix is to give both classes runtime class records and register them in startUp. Because there will now be three records, I will iterate over them with KELVARA_RUNTIME_CLASS instead of adding more single registration calls. The classes themselves probably need to declare and implement their records, each with a factory and a schema. The bar gets schema 1. The frame gets kVersionableSchema | 1, which keeps its versioned form distinct.

The test should pin down several things. Each name resolves to a record with the expected schema. An existing dropped-down source passes IsKindOf for the bar class. createObject yields objects whose dynamic_cast succeeds. A bar made this way starts with m_bLocked set, because its images and sizes are its own and must not be taken from shared toolbar images. The frame must not count as a kind of the bar class, so a mistaken base link in its record would show up.